When a command is formatted for the switch, a parameter value containing a blank, such as a DN of "Co B" or a parent's key "Company B", is not sent in a form the switch reads as one whole value. Such values should go out quoted so they arrive intact. Values that are already quoted, and plain values without blanks, must stay as they are.

CCmd::Format builds the MML text from the values set on the model, plus any extra name/value pairs the caller passes in, such as a parent's key for a sub-object. As far as I can tell, a value containing a blank is written bare today. The switch then splits it or rejects the command. Values that come from outside the model need the same treatment, because a group name like "Company B" comes in through that map. I want a single quoting rule applied to both sources at the point of formatting, rather than asking every caller to pre-quote.

There are edge cases. A value already wrapped in quotes, like the QID "\"7\"" passed by the release path, must not be quoted twice. Values without blanks, like CGNO=3, must stay bare. The test should check the exact formatted string, with DN and CGNAME quoted, CGNO bare and QID unchanged. It should also run the result back through ParseMml and confirm that DN comes back as "Co B" without its quotes.